When a chart picture or template can't be written in full, for example because the disk fills or a file size limit is hit, the save should fail cleanly. It should report that nothing was written and leave any existing file untouched, with no stray temporary left beside it. Today this doesn't hold for every format. BMP and JPEG in particular write straight to the target path, and the same pattern is repeated in several places.

WmfDevice::save builds its QSaveFile by hand: it opens, writes, checks the byte count and commits. The GIF writer and saveTemplate each have their own copy of that sequence, and GIF also handles cancelWriting itself. writeImage gives QImageWriter the path directly, so a failed BMP or JPEG write can probably truncate the old file. Rather than patch each copy, I'm moving the sequence into one helper in save_file.h. writeThroughSaveFile takes the path and a callback that writes to a QIODevice and returns whether it succeeded, and the helper then commits or cancels. The WMF save becomes a single call whose callback compares f.write(d) with d.size(). The template's callback returns its QTextStream status, and QImageWriter writes into the device rather than to the path.

The test should create an existing 3000-byte file and lower RLIMIT_FSIZE to 256 with SIGXFSZ ignored. It should then check, for each picture format and for the template, that the save returns false, that the old bytes are unchanged, and that no temporary file is left behind. The umask and permission test should keep passing through the same shared writer list.